On Windows, a file named on the command line is taken as ANSI bytes. A name with characters outside the system code page cannot be opened that way. The Windows build also offers no command-line way to choose the program directory, and it does not answer requests such as asking for its version. It should read its arguments as Unicode and accept the same arguments as the other front end. It should open any file name correctly and exit with a proper code when an argument is only to be answered. The window should also run on the wide Windows API throughout.

Right now WinMain takes the start file straight from `__argv[1]`. That is the argument as ANSI bytes in the current code page, so a Unicode file name is already damaged before the window sees it. Any further arguments are ignored. `FindProgramDirectory` always gets `std::nullopt` as its base, so the user cannot point the program at another directory. The message loop uses `GetMessageA` and `DispatchMessageA`, so the main window gets ANSI messages even where the rest of the code wants Unicode text.

The cause is simply that the ANSI argument vector `__argv` is used. I get the real command line with `GetCommandLineW` and `CommandLineToArgvW` and convert each argument to UTF-8 with `win32::Utf8Text`, which is the same conversion the window code uses for control text. I then free the array with `LocalFree`. From then on the program works only with UTF-8 strings, which is what the session and the model use anyway. I could instead convert `__wargv`, but that depends on how the CRT is set up. The explicit call does not.

Rather than parsing options by hand in WinMain, I pass everything after the program name to `AnswerWindowArguments` from the commands layer, along with `QUELLMAR_VERSION`, `std::cout` and `std::cerr`. It returns either an exit code, meaning the request was answered or refused, or a `WindowArguments` holding an optional `base` and an optional `file`. This keeps the Windows and Qt front ends agreeing on what the arguments mean; the Qt side probably uses the same call, which I still need to confirm. When it returns a code I return at once. That happens before `OleInitialize`, so there is nothing to undo.

There are a few edge cases. If `CommandLineToArgvW` fails, `count` stays 0, the vector is empty, and `LocalFree(nullptr)` does nothing harmless. For that case I guard both the program name and the start iterator on `args.empty()`. Since WinMain is a GUI entry point, output to `std::cout` may not reach a console. I should check how that behaves, but the exit code is still correct either way. I also now give `ExecutableFolder` the program path from argv instead of calling the old win32-only helper.

Other things change with this. `TForm1` becomes `MainWindow` and `TAboutBox` becomes `AboutDialog` in `about_dialog.h`, matching the Qt side's names. The program-folder line and the start-up warning move behind `window.controller()`. The controller now receives the whole `ProgramDirectory` and the start file, so WinMain no longer calls `showProgramFolder`, `warnAtStart` or `setStartFile` on the form itself. The before-modal hook calls `controller().showPending()`. `Win32Platform` now takes the directory in its constructor instead of through a setter, so the directory has to be found before the platform is built. The window's own code must move to the wide API as well, and the main window test switches to `LVM_GETITEMTEXTW`, `SB_GETTEXTW` and `CB_GETLBTEXT` through `SendMessageW`.

The tests should pin down several things. The argument answerer should return a window result with no file when there are no arguments. It should pass through a non-ASCII file name unchanged as UTF-8 and carry a given base. It should return an exit code for an answered or bad argument. On the window side, the list, history and status-bar texts should read back correctly through the wide calls.